A compressed package image that has an alpha plane, but whose stream ends right after the colour bytes, should still load. It should show its colours, with the missing plane reading as zeros. Today that path copies from an empty buffer, which fuzzing flags. Encoding records with empty pixel blocks has the same problem.

In DecodePakNewerBlock, when alphaFlag is set, I allocate an 8-bit TDIB for the alpha plane. I then memcpy min(parts.rest.size(), l.alpha) bytes from parts.rest.data(). If the stream ends with the colours, rest is empty, and its data() may well be null. Passing a null source to memcpy is undefined even with a zero count, and sanitizers stop on it. The fix is to compute the byte count first and copy only when it is nonzero. That leaves the plane as the TDIB allocated it. The test expects zeros, so I should confirm that TDIB's buffer really starts zeroed. I keep the existing min clamp, so a short plane still copies what it can.

The same pattern shows up on the encode side. EncodePakOlderImage copies block.data() after the header, and MakeBlockRecord in the sibling file copies blockBytes, and either source can be empty. Both get the same guard. For the test, I build a fixture with a 4×2 image, alphaFlag set, and a zlib stream of exactly 8 colour bytes. The test asserts that Get returns a picture, that its width is 4, and that Pixel(3, 1) is 9.